The C++ sources and tests do not follow one formatting style. Some namespaces open their brace on the same line and others do not. Some one-line function bodies sit on the same line as the signature. Long calls and ternaries wrap in different ways, some lines run past the column limit, and include blocks are not sorted. This makes reviews noisy and hides real changes. The code base should be reformatted to one consistent style: braces on their own lines for namespaces and functions, uniform line wrapping, and sorted includes. No behaviour should change.

In this file the anonymous namespace opens with its brace on the same line. Small helpers such as threeWay, and accessors such as fullPath and displayName, are written as one-liners. Inside sortOrder, the ternary that fills the case-folded sort keys is wrapped under the "?" with a continuation that breaks before toCaseFolded. The modification-date ternary is split across three lines. Other files have the same kind of drift: long connect calls past the limit, a QToolButton include out of order, and test data rows wrapped by hand.

The cause is simply that the code does not follow one formatter configuration. I could hand-edit only the worst lines, but that would leave the style drift in place and invite the next round of inconsistencies. Applying one configuration everywhere gives a single baseline. That configuration puts namespace and function braces on their own line, breaks one-line bodies, wraps at a fixed column and sorts includes. Running it across every source and test file keeps one mechanical pass from mixing with logic edits.

I have to be careful that nothing semantic moves. The ternaries in sortOrder must keep the same condition, branches and call chain. In the first, column 0 uses the text folded directly, and otherwise the type is looked up through keyFor and parentPath. In the second, a missing browserListing entry still yields 0. Reordering includes is probably harmless, but the file that now lists QToolButton last still needs a compile check. Test data rows that are only re-wrapped must still stream the same values in the same order. No new test is needed. The existing suites for FileSystemItem sorting, the model tester, the preview decoding and the browser actions should pass unchanged, and that confirms the pass is behaviour-neutral.